Importing a very large BMP, PBM, PGM or PPM file fails with the generic "Cannot read the image" message. A PNG with the same dimensions gets the proper "is too large to import: W x H pixels" refusal that states its size. Users then cannot tell an oversized image from a broken one. The too-large refusal should also give the size that BMP and Netpbm headers declare. That includes top-down BMPs, which declare a negative height, and Netpbm headers with comments or tabs. The message should say this whether the file is loaded from disk or from bytes in memory.

Today `Read` asks the `QImageReader` for `size()` before any decoding. If that size is valid and `TooLarge` says it is over the limit, it returns `TooLargeMessage` with the dimensions. Qt's BMP and Netpbm handlers refuse headers past their own limits, and they do not report a size when they do. So `declared` comes back invalid, the size check is skipped, and the later read fails with the generic error. A PNG header of 50000 by 50000 gets the proper message, but the same size in BMP or PGM does not.

Qt will not tell me the size in these cases, so I have to read it myself from the file's first bytes. I only use my reading as a fallback, when `reader.size()` is invalid. When Qt does report a size I keep it. A file that is within Qt's limits but past ours, such as a 5000 by 4000 PBM, should go on being refused from Qt's answer. The fallback only covers the formats that `BuiltInFormatOf` already recognises as bmp, pbm, pgm and ppm. Everything else returns an invalid size and behaves as before.

For BMP, width and height are little-endian signed 32-bit values at offsets 18 and 22, so I need at least 26 bytes. A negative height means the rows run top down, and I report its absolute value. I reject a non-positive width and a zero height. I also reject a height of the lowest 32-bit value, because it has no positive counterpart in 32 bits. Both values are clamped to `INT_MAX` before they become a `QSize`.

For Netpbm, I start after the two-byte magic. Before each of the two numbers I skip spaces, tabs, CR and LF, and any comment that runs from '#' to the end of the line. Then I read decimal digits into a 64-bit value. I stop taking digits once the value passes `INT_MAX`, so it cannot overflow, and the result is clamped. If no digits were read, the value is zero, or the number runs to the very end of the bytes I have, the size is invalid. A number at the end of a truncated head might be cut short, and I would rather say nothing than state a wrong size.

The head is currently only 8 bytes: enough for the magic, but not for the BMP info header or a commented Netpbm header. I raise what `HeadOf` reads to 512 bytes and do the same for `bytes.left(...)` in `LoadImageBytes`. `IsBuiltInImageFile` shares `HeadOf`, so it also reads a little more, which only costs a small read. `Read` gains a head parameter. `LoadImageFile` and `LoadImageBytes` each compute the head once, then pass it both to `ReadBuiltInFormatAsSuch` and to `Read`. Any other callers of `Read` still need a look. I also need `<climits>` and `<limits>`.

The tests on bad files should switch the BMP and PGM cases from "Cannot read the image" to the too-large message with the correct figures. They should add a top-down BMP, whose negative height must come out positive. They should add a PBM with comments spanning lines and a tab between the numbers. Finally, they should include a PBM that Qt can size itself, to show that Qt's answer is still used and still refused at our limit.